The DeviceScreenWithHub test that checks the device screen shows what the hub announced relies on fixed sleeps: a short pause before the first frame, then a long wait after unplugging the hub. On a loaded machine the hub's messages can arrive later than that, so the test fails at random. It also always waits the full time, even on a fast machine. The test should wait only as long as needed and still pass when the machine is busy.

Right now the test connects the hub, sends its hits, sleeps 250 ms with SDL_Delay, runs one frame, and checks the device screen fields. After hub_unplug it sleeps 3000 ms, runs one frame, and checks that every charge_text is "--" and that missing[3][MAC_MISSING] is 0. Those fixed sleeps are guesses about when the hub's messages and the unplug become visible to the app. If the machine is slow, one frame after 250 ms may come before the last message, for example the hit for slot 3 that sets missing[3][CHARGE_MISSING]. Adding more sleep only makes the test slower and still does not guarantee it passes.

Instead I'll run frames until a condition that shows the relevant message has been handled, with a cap. A small lambda, frames_until, calls run_frame up to 300 times and stops as soon as its predicate is true. The comment puts that cap at about 5 s on a busy machine. The first phase waits for missing[3][CHARGE_MISSING] == 1, which comes from the last hit sent. The unplug phase waits for missing[3][MAC_MISSING] == 0, and the comment says the link notices this at its next read, within 2.6 s. The expectations stay the same. If the cap runs out, the normal EXPECTs after the wait report the failure, so I don't need a separate timeout assertion.